Live editing, like the shell, the connection and the transfer code, probably still reaches the MIDI ports through the global input and output accessors. That makes it impossible to give it a different or fake set of ports. It should use the same ports the rest of the window is handed, so it can be tested in isolation and stays consistent with its neighbours.

TLiveEditing is built from a TLiveEditingParts bundle and copies references to the state, top and bottom panels, notebook, params, debug, dialogs and window. It holds nothing for the MIDI ports, so any place in it that sends to the synth probably calls tw::MidiOutput() directly. I still need to check every such call in this file. TShell, TConnection and TTransfer now take a Ports entry from their parts and call In() and Out() on it. Live editing should follow that same parts pattern. A global setter or a second accessor would keep the hidden dependency.

I'll include the ports header and initialise ports_ from parts.Ports between debug_ and dialogs_. That order has to match the member declaration in the header, or the compiler warns about reordering. The parts struct needs a Ports field, and whoever assembles the parts must fill it. Every remaining tw::MidiOutput() use here switches to ports_.Out(). A test should hand in fake ports, drive a live edit, and check that the messages go to the fake and not to the global devices.